The JSON writer used by the command line can emit strings, nulls and integers, but it has no way to write booleans or floating-point numbers. Records carved from arbitrary SQLite databases contain REAL columns and true/false flags, so the new carve command's --json output needs both. A real must read back bit for bit. An integral real such as 2.0 must stay a float for the reader and not turn into the integer 2. NaN and the infinities, which JSON cannot express, must still leave a document that parses.

Today JsonWriter offers key, string, null and a templated number for integral types. That template formats with to_chars into a small buffer before beforeValue. Nothing covers double or bool. Writing a double through some integer path would lose the fraction. A naive printf-style format like %g would lose precision or print 2 for 2.0, which a reader such as nlohmann's json then types as an integer. I want two new members. The first, boolean, puts "true" or "false". The second, real, uses std::to_chars on the double, which gives the shortest text that round-trips exactly. That is better than picking a fixed precision like %.17g, which is longer and still needs the integral fix-up.

The integral case needs care. to_chars may print 2 or 1e+22, so when the text has neither '.' nor 'e' I append ".0". That should cover -0, which comes out as "-0" and becomes "-0.0" with its sign intact. Large values like 123456789012345678.0 might print as a long digit string rather than in exponent form, and those get ".0" too. Non-finite values go through null() before beforeValue is called, so the comma and layout stay right. A 32-byte buffer is enough for the longest shortest-form double. The implementation needs <cmath> for isfinite. It probably needs <charconv> as well, which the header already uses for number.

The test writes an array of awkward doubles: -0.0, denorm_min, max, -max, 1e22, 1e-300, and 9007199254740993.0, which rounds to 2^53. Each must parse as is_number_float and compare equal with memcmp, so the sign of zero is checked too. NaN and both infinities must come back as null, and the two booleans must follow in place. That confirms the separators stay correct after a null substitution.